The up-arrow benchmark for the date-time picker measures a day step together with the repainting it triggers. From that one number we cannot tell whether the picker's own stepping and text rebuild is slow or whether painting dominates. We want a companion measurement of the same day-stepping work with painting excluded, so the two costs can be compared directly.

The existing BM_PickerUpArrowOnDay drives the picker through a run of up-arrow steps on the day element. Its timing includes whatever painting the widget does. Painting is being reworked elsewhere: the combo button now uses DrawComboArrowButton, and the frame now uses a plain fill plus DrawEdge instead of style primitives. So I want a baseline that isolates the model. I build a TdaDBDateTimePicker with an unbound date type and the "m/d/yyyy" format. Each iteration resets the value to 2026-03-18, selects element index 2 (the day), and sends VK_UP kSteps times through Model().KeyDown. The reset sits under PauseTiming, so only the stepping and the final Model().Text() call are timed.

I call the model directly rather than sending key events to the widget, because the widget route is probably where repainting gets scheduled. That is still worth confirming. To keep the text rebuild from being optimized away, I pass Model().Text() to DoNotOptimize. Reporting a steps counter and using the same five repetitions with a "min" statistic keeps the two results comparable.